The ISP test-data generator fills every subscriber the same way. All are billed by the one company, pay by transfer with a 14-day term, and buy single units of each service. That leaves no data for exercising multi-company billing, wholesale business customers buying many lines at once, or customers who pay cash at the desk. I want an option for each case that marks every Nth subscriber that way. Turning these options on must not change the other generated rows, so existing seeded datasets and anything compared against them stay the same.

Right now GenerateIsp inserts one company into Podmioty, the one the rest of the data hangs off. It then loops over subscribers, drawing from the seeded rnd for names, PESEL or NIP, payment mode and so on. Each subscriber's recurring items go through the item lambda, which always passes quantity 1 to lineValues and writes "1.000" as the quantity text. The Users row always gets a payment term of 14 and "przelew". There is no U_PODMIOT column in the bulk insert, so which company bills the subscriber is left to whatever the column defaults to.

The new options are secondCompanyEvery, wholesaleEvery and cashEvery, each 0 for none. The hard constraint is that enabling them must not shift the random stream, or every later row would change. So no decision can come from rnd, and no draw that used to happen may be skipped. The selection is purely arithmetic on the loop index i: a small every helper that tests i % n == n / 2, and for the second company i % n == 1, so the groups don't all land on the same rows. Where a subscriber becomes wholesale I still compute pesel(rnd, female) and then throw it away, and the payment-mode chance calls still run before I override the result with 1. That is awkward next to a plain ternary, but a ternary that skips the call would consume fewer numbers and desynchronise everything after it. The wholesale NIP is built from the customer number, padded to seven digits after "118", rather than from rnd.digits for the same reason.

The second company needs a Podmioty row with P_INDEX=2. I insert it only when secondCompanyEvery is positive and a select for P_INDEX=2 comes back empty. That way the generator can run against a database that already has it, and databases where the option is off stay untouched. The Users bulk insert gets two more columns, U_PODMIOT and U_CZYINDYWTERMINPLATNOSCI, appended at the end so the existing value order is unchanged. Every row then supplies podmiot (1 or 2) and the cash flag.

For wholesale, the surname is replaced with an "Operator Hurtowy … Sp. z o.o." name, the first name is cleared, and the row is flagged as a firm even when the random company draw said otherwise. If company was already true, the random NIP it drew is kept. The line item is a 100 Mb/s wholesale link at quantity 10, so the item lambda gains a defaulted quantity parameter. It passes quantity to lineValues and formats the quantity text from it. The recurring gross then feeds into the subscription sum like any other item. Existing calls keep quantity 1 and their output is unchanged. Cash subscribers get term 0, "gotówka", and the individual-term flag set. Wholesale and cash can coincide on the same row, and both then force the mode to 1, which is fine.

The option comment in the header should say plainly that none of these draws from the seed, since that is the contract callers rely on. I also need to check that nothing downstream, such as invoice generation, assumes quantity 1 or a single company.

A test should generate with the options off and on using the same seed. It should then assert that rows not selected by any option are identical, field for field, across both runs. It should check that selected rows carry the expected podmiot, payment term, payment text and quantity 10 with matching totals. It should also check that the P_INDEX=2 company exists exactly once after running twice.